The renderer test that checks the random source is seeded with the time compares two runs "at the same moment", but it does not really do that. The first run's picture is taken only after all the key, mouse and screen-saver checks, so it can land well after 2.5 s, while the second run's lands right at 2.5 s. The comparison also looks only at which sky pixels are lit and ignores their colour. I want the two runs captured at the same moment and compared on place and colour, so the test shows a real difference in seed and does not fail by chance.

Today the fixture's LitSky helper sleeps until `appeared + Millis(2500)`, takes a screenshot, and reduces the top `kSky` rows to a vector of booleans, one per pixel, where the RGB sum is at least 30. In the flat-squares test it is first called after the loop over "a", "q", "space", "Return", "F1", the mouse checks, the screen-saver request and the `Fraction` assertions. By then 2.5 s may well have passed, so `sleep_until` returns at once and the first picture is taken at some later moment of the run. The second run is started fresh and captured on time. The test then computes both/either over the lit masks and expects it to be below 0.5.

That does not compare like with like. The bursts change over time, so two pictures from different moments differ even with the same seed, and the test can pass without proving anything about seeding. Masks alone also lose information. Two runs can light overlapping areas with differently coloured spirits and still look "the same". The new comment has to say what the same seed would really show: the same spirits nearly everywhere, in place and in colour.

So I want the helper to return the whole Image taken at 2.5 s, and I will rename it At2500Ms since it no longer builds a lit mask. The first call goes right after the cursor check, before any input is sent, so both runs are captured at the same moment. The comparison then walks `y < kSky` and `x < 1024` over both images. It counts a pixel only if the existing `Lit` predicate holds in either image. It counts the pixel as "same" when `first.At(x, y).Near(second.At(x, y), 60)`. The expectation becomes that same divided by lit is below 0.6. The bound can be looser than the old 0.5 because matching now needs colour as well as position, and that is much harder to reach by chance. I still need to check that Image has `At` and Rgb has `Near` with that meaning. The `Lit` used here is the one already used for the sky fraction, not the old sum-of-30 threshold, so "lit" now means the same thing throughout the test.

Edge cases: if neither picture has any lit pixel, `std::max(lit, 1L)` keeps the division defined, and the ratio is 0, which passes. That is acceptable because the earlier `Fraction(..., Lit) > 0.002` check already requires a lit sky in the first run. Taking the first screenshot earlier does not disturb the later assertions, since they take their own `shot`.

The test should pin down two things. Both captures happen at 2.5 s into their own runs. Over 40% of pixels lit in either run differ in place or colour, which is what two different time seeds should produce.